Command registration in the window setup code, and across the modules, uses bare integers such as 9, 112, 24310 and 22–24 to tie menu items, buttons and enablers to handlers. Nobody can tell which command a number means, and a typo silently wires the wrong item. The ids should be readable by name wherever commands and enablers are registered or tested. The star-related commands also need to be reset and registered together with the other modules.

Right now register_window_commands hooks undo_restore_option to 9, Help_Using to 112, Help_About to 113, and the frame-closing lambda to 24310. It registers the telescope_configured enabler under 22, 23 and 24, and those same numbers mean CmTrainGuide, CmStartGuide and CmControl in the guiding module. The link between these places exists only because the same literal was typed in both. The Qt window tests repeat the same numbers (24332, 118, 301 and others), so a renumbering would break things in three places without any warning.

I'll give every id a name in a shared commands/command_ids header and reference it as cmd::Name. The names follow the handler names already in use, such as Help_About, CmTrainGuide and undo_restore_option, so the registration reads as "this id goes to this handler". The values have to stay exactly as they are. The menu table and the tests look items up by number, so nothing should be renumbered. This only swaps literals for named constants. I could have declared local constants in each module, but then the guiding module and this file would again each keep their own copy of 22–24. One shared header is the only way they actually agree.

While I'm in this file I'll also call reset_star_module and register_star_module next to the other modules, placed after processing and before analysis. That needs the star/star_module.h include. The tests should keep checking the same menu items, enablers and control-bar buttons, just using the names, so any mismatch between a name and its old value shows up straight away.